Several places that open a web page in the user's browser each repeat the same check: get the platform, see that it exists, then ask it to open the address. The dialog's web-prefixed buttons do this too. Opening a web page should be one shared call that every site uses the same way.

In TDialog::OnMessage, a message whose name starts with kWebPrefix takes the rest of the name as an address. If that address is not empty, the code fetches TPlatform::GetInstance(), checks it for null and calls OpenBrowser. The privacy policy launcher, the account-create button in the server save login, and the cross-sell window's game links all repeat that same two-line null-guarded call. That is why dialog.h-side code pulls in platform.h only for this. I'll replace it with a single qm::OpenWebPage(address) declared in a window-level webpage header. The dialog then includes that header instead of the platform one, and the other callers switch over in the same way.

I keep the empty-address check in the dialog, and the method still returns true for web messages. Whether OpenWebPage itself guards a missing platform, as the old code did, still needs a look. So does whether the other callers still need platform.h for anything else. A test should pin down that a web-prefixed button still opens its address and does nothing when the address is empty.